When a request is refused with INET_E_AUTHENTICATION_REQUIRED or a 401, the browser asks the site's IAuthenticate for a user name and password and tries again. It then discards those credentials, so the retry is sent without them and fails in the same way. The credentials should reach the protocol handler on the retry. They are meant for that one address only and must never be traced.

Today WebBrowser::Authenticate calls IAuthenticate::Authenticate and only uses the HRESULT. It frees the returned strings and reports whether hr is S_OK. StartBinding then restarts the UrlBinding with just the url, flags and client. The handler's sink exposes IInternetProtocolSink and IInternetBindInfo, so a handler looking for credentials gets nothing. Handlers normally ask for IAuthenticate through IServiceProvider on the sink, so I'll offer the credentials there. They are a small user-name and password struct passed to UrlBinding::Start. It is optional, with a null default so other callers keep working. The browser holds it in a member, m_credentials, and never traces it.

A few edge cases. A null user or password becomes an empty string. If copying the strings throws bad_alloc, Authenticate reports failure instead of a retry without credentials. NavigateTo resets the member, because credentials belong to one address. Tests should pin down that a 401 retry hands the handler exactly the given strings, that a new navigation does not, and that QueryService for any other service returns E_NOINTERFACE.